On a card whose private key is guarded by a second PIN (the m440-v2x profile), deleting that key does not behave properly when no PIN dialog is available. The application's callback, registered with C_SetCallBack, should be asked once for the second PIN. If it refuses, the delete fails. A wrong PIN gives CKR_PIN_INCORRECT. The right PIN removes the key. In every case the public half of the pair should stay on the card and keep its attributes. It should also still be possible to delete a pair private half first, then public half.

Today DestroyOnCard, when it meets a private key that IsSecAuthProtected reports as guarded, reads the key's second-PIN label with Bytes(k.get_SecAuthLabel(&len, &bs), bs). If the label text is empty it returns CKR_GENERAL_ERROR before Make_Secondary_Auth is ever reached. So nobody, neither a dialog nor the application's callback, is asked for the PIN. That call form is fragile on its own. The order in which function arguments are evaluated is unspecified, so bs may be read while it is still nullptr, before get_SecAuthLabel has filled it. The LoadData label read has the same shape.

I see two causes. First, the BSTR has to be taken only after the call has returned: store the rc, then hand rc and bs to Bytes. I also want the helper's comment to warn against the one-expression form. Second, a key on this card probably has no label of its own. The token carries one instead. When the key's label is missing or empty, I bind the key object to the slot with put_SlotHandle(use.slot->boundHandle) and ask get_SecAuthLabelEx. Only if that also comes back empty do I give up with CKR_GENERAL_ERROR. I prefer this fallback to inventing a fixed label text, because the label is what the user is prompted with.

Deleting the private key also touches its public part. The card key apparently keeps the public half, and the private record may be where the shared attributes live. In C_DestroyObject, I save the kernelHandle and whether the record is a private key before RemoveObject drops the record. After a successful private delete, I walk use.slot->objects for the public record with the same kernelHandle and call WriteIntoCard on it. A failure there only gets a trace, because the key itself is already gone and TokenChanged still has to run. That is also why I change the existing ImportedKeyPairsAreOnTheCardInEitherOrder loop to delete the private key first and then the public one. That order relies on the public object still being found by CKA_ID after its private half is gone.

For the test I want a fixture where the dialog cannot run, so the callback is the only source of the PIN. P11ObjectsNoDialog points "Prompt" at a nonexistent path through registryExtra. SecondPinGiver records how often it is called. It treats the callback argument as a pointer to the buffer size and refuses when the answer would not fit, and it returns a configured nonzero result to model a refusal.

The test logs in, registers the giver through the vendor export, and finds exactly one private key with CKA_ALWAYS_AUTHENTICATE. It then runs three cases in order on the same key: a refusal must give CKR_GENERAL_ERROR, "99999999" must give CKR_PIN_INCORRECT, and "11223344" must give CKR_OK. Each case asserts that the callback ran exactly once. For the refusal, that proves the label lookup now succeeds and the PIN is actually requested, rather than the old early general error.

After each case, the guarded key count must be one until the correct PIN, then zero. The count of public objects with the key's CKA_ID must not change in any case. The first two cases must leave the key in place so that the later ones still have something to delete. So a failed attempt must not remove the record locally either, which the existing check on CKR_FUNCTION_FAILED or CKR_OK already governs.